The raw test HTTP server always binds to whatever free loopback port the OS hands out. Tests that need the server on a specific, known port cannot get one. Let callers request a particular port, while existing callers keep getting an arbitrary free port.

Right now RawServer's constructor creates a loopback TCP socket and sets SO_REUSEADDR. It zero-initializes the sockaddr_in and never sets sin_port, so bind always asks for port 0 and the kernel picks one. getsockname then reads back the chosen address, and port() probably reports it from port_. Nothing lets a caller pin the port.

I'll give the constructor a port argument that defaults to 0 in the header, so current call sites compile unchanged and keep the any-free-port behavior. I'll note on the declaration that 0 means any free port. I'll set sin_port with htons after a cast to uint16_t. Since the getsockname readback already happens, port() should reflect either a chosen or an assigned port. One thing to watch: bind's result is still unchecked, so binding to a busy port probably fails silently. A test should construct with an explicit port and check that port() returns it. It should also check that the default still yields a nonzero port.